The agenda page has a few rough edges that its tests should now lock down. An event whose end comes before its start shows a duration, which means nothing to the reader; that cell should be blank. When someone answers No to the delete prompt, the grid keeps showing stale contents, so events written meanwhile by another part of the program stay hidden; the page should reload anyway. And a search whose only match lies above the current selection should count as a find that carried on from the top, not as a half-failure with a beep.

AgendaDurationText gives up only when DateFrom or DateTo is invalid. An event whose DateTo is earlier than its DateFrom passes that check, so the Duration column shows whatever a negative span turns into. That is not a duration anyone can use. The fix belongs in that function: it should return an empty text when the end precedes the start. Rejecting such events at load time would be wrong, because the row should still appear with its title and dates. In the grid test I add a third event, "reversed", starting on 13 June 2026 at 12:00 and ending at 10:00 that morning. I extend the expected id order to bad, full, reversed, and check that row 2 has an empty clmAgendaDuration. The existing checks on the awkward and bad values stay as they are.

For delete, the test already shows that pressing the button with nothing ticked gives MSG_NOSELETEDITEMS and leaves the load count alone. That part stays. The new case ticks the pub row, writes an event "meanwhile" straight into the database, and answers No to MSG_DELETEITEMS. The test then expects both meanwhile and pub to have rows. Refusing a delete is the moment the user has just looked at the list, so refreshing it there is cheap and avoids showing stale data. btnAgendaDeleteClick needs a look to make sure the No branch reloads and does not simply return. The test should come before the trigger-based failure case, so the tick on pub does not leak into that case's expectations.

Search through List() used to select a match found only above the selection, but the test noted a beep and ignored the return value. The intended behaviour is a plain wrap to the top that reports success. So I assert that search for "bruno" returns true and selects a. The shared search code probably needs adjusting so that a wrapped match no longer beeps or returns false. A miss such as "nowhere" must still return false and leave a selected.

The column width fitting done elsewhere does not touch these assertions. These tests pin the text content, not the layout.